The auto-mail benchmark only measures one kind of session. It drives the window from "Send To List" to its closing message over a maillist of N addresses. Because it never logs in, it never covers the EHLO path where the server announces PIPELINING and each batch's envelope could go out pipelined. That is the case where per-batch round trips should shrink, so it is the case worth timing.

I want an optional mode, chosen by an extra command-line word "pipelining" after PORT ADDRESSES BATCH. In that mode the window logs in and the run fails unless the server really announced PIPELINING. The usage text should mention the option.

Right now main requires exactly three arguments: PORT, ADDRESSES and BATCH. It fills the window's QLineEdit fields from a table and shows the window. Then it times the run and treats anything other than the single shown message "Gönderme tamamlandı..." as a failure. Nothing sets a password, so the session probably stays a plain one, and the pipelined-envelope path never runs under the benchmark. The header comment describes only this one mode.

I'll accept a fourth argument only when it is the literal "pipelining". Any other fourth word, or any other count besides three or four, still prints the usage and returns 2. The usage line and the header comment gain the bracketed option. In that mode, after the normal fields are filled, I set Edit8 to a password ("bench") and check CheckBox1, which allows login without encryption. The window then logs in and the session becomes an EHLO one.

Checking only the final message would not prove that pipelining took place: a server that doesn't offer it would still finish the run. So after the success check I ask window.mailer()->HasExtension("PIPELINING") and fail with a message and return 1 if it is false. That way a timing is never reported for a session that silently fell back. This needs the TNMSMTP header for the mailer type and QCheckBox for the findChild lookup. I should confirm that Tfrm_automail exposes mailer() and that the mailer keeps its announced extensions after the run ends. Both probably hold but need a look.

A test should pin three things. Three arguments still behave exactly as before. "pipelining" against a server that announces it prints the run time. A server without it produces the non-announcement error and exit status 1.